The real FFT test for repeated transforms only checks that transforming the same input twice gives identical output. It cannot catch a transform that reads stale data left in the upper half of the caller's buffer, or leftover state in a shared, const transform object. The test should show that a result depends only on its input. The result must be unaffected by a different input transformed in between or by leftovers in the same buffer, and must still match the direct DFT.

Today `repeatedTransformsAgree` builds an order-11 `RealFft`, which is 2048 points, and compares `transformed (fft, x, false)` with itself. That passes even when both calls are wrong in the same way, because each probably starts from a fresh buffer. `performRealOnlyForwardTransform` uses the upper half of the caller's 2·size buffer as working space, and the object is const and shared. The cases that matter are therefore a buffer whose second half still holds the last call's output, and an object that has just transformed something else.

I will rename the test so it says what it checks. The new test transforms `x` once through the helper. It then uses one zero-filled buffer of 2·size floats for both remaining calls. First it transforms a different input, `inputs()[4]`. Then it copies `x` over only the first half and transforms again, leaving the second half dirty. Each bin, real and imaginary, is checked against `directDft (x)` within 2e-6 times `sumOfMagnitudes (x)`, so the result is still correct and not merely consistent. Each bin is also checked for exact equality with the first clean result, so nothing leaks through. I use ASSERT inside the loop so one failure does not flood the output, and I stream the bin index with each failure to locate it.